The refused-connection tests get a "dead" port by starting a loopback server and then dropping it. Once the server is gone, anything else can take that port, so the tests are flaky. They need a port that reliably refuses connections for as long as the test runs.

Today RefusedConnectionAndUnroutedHost picks its dead port by starting a LoopbackServer in an inner scope, reading its port and letting it go out of scope. After that, nothing holds the port. Another test, process or parallel worker can bind it before session_.perform connects. The connection then succeeds instead of being refused, and the expectation that response.received is false fails for no real reason. The OVURLConnectionTest refused-connection test uses the same pattern and has the same race.

I want a small test-support helper, RefusingPort, that keeps the port reserved while the test runs and makes connections to it fail with a refusal. How it does that still needs settling in the helper itself. Picking a fixed "unlikely" port number is no more reliable than the current approach. The test holds the helper for its whole body and asserts that port() is nonzero before routing to it, so a failed setup shows up clearly. The rest of the test should stay unchanged and still check that a refused connection is reported as not received. In the other test, the order in which outcomes arrive is not fixed, because the requests run on separate workers. That assertion should accept the expected context at either index.